The current level and score live in process-wide globals (g_intLevel, g_lngScore and their start/group companions). Play code, the classic mode, the save/resume prompts and the test rigs all read and write them directly. Because of this, a play session cannot be set up or tested on its own, and tests have to reset shared state in their teardown. I want the level and score to belong to the play session so each play instance carries its own progress. Gameplay behaviour and scoring must stay exactly as they are.

In cPlay today, EndLevel checks the global g_intLevel against 50 to start the congratulations sequence. After a bonus level it decrements that same global, so the next start lands back on the right level. UpdateBomb adds b.Score to g_lngScore both for a catch and for a bomb let through. HitOwnBomber adds d.Score when the player's own bomber is hit. Every one of these paths touches shared global state rather than anything owned by the play object. That coupling is why tests need a rig whose destructor zeroes the globals.

I'm moving these fields onto a Progress member that cPlay owns, holding Level, Score, and probably StartLevel, StartScore and LevelGroup as well. cPlay then uses Progress.Level and Progress.Score directly. One alternative the code suggests is wrapping the globals in accessor functions, but that would still leave a single shared copy. Owning the state is what actually lets several PlayRig instances run independently. Some cases have to keep their arithmetic exactly as it is. The bonus-level decrement still casts back to int16_t. Scores still accumulate as plain additions, with m_lngLevelPoints updated alongside them and m_lngRegainPoints updated alongside them for bombs caught or let through, as before.

Other code has to follow. ClassicPlay reaches the same state through m_play.Progress and a Level() helper. That includes the Miss path, which subtracts 2 so that the next start adds 1 back. frmMain's save and resume paths go through m_session. The test rigs and simulations seed play.Progress instead of the globals. Any remaining reader of g_intLevel or g_lngScore still needs a look. Tests should confirm three things: the simulated classic and modern runs produce the same per-level end scores and frames, a bonus level leaves Level one lower after EndLevel, and catching and letting through bombs adds to Progress.Score.